The xml index header and the kernel sources that go with it do not follow the project's formatter settings. Some declarations run past the column limit: index_skip, skip_sse2 and skip_avx2 are each on one long line. The trailing comments on the IndexCarry fields sit one space short of the usual gap. Running the formatter on these files therefore produces churn unrelated to any real edit. The files should be brought into line with the formatter, with no change in behaviour or interface.

In this header, IndexCarry's six trailing comments are aligned to slash_top's, which has a single space before the double slash. The formatter wants two. The declarations of index_skip, skip_sse2 and skip_avx2 each sit on one line that goes past the column limit, while skip_portable next to them is already wrapped, with size_t* open aligned under the opening parenthesis. I'm going to wrap the other three the same way so all four declarations look alike and the formatter leaves them alone.

This is a formatting pass and nothing else. The signatures, noexcept, argument order and namespace stay exactly as they are. The pass also has to cover the matching definitions in the SSE2, AVX2 and portable kernel sources, or the next formatter run will just report those instead. In those files the rules run both ways. Lines that are too long get wrapped: the movemask loads and shifts and the long _mm_or_si128 call. Lines that fit get joined: the prefix_xor bodies, the index_set_gt signature, the stops expressions and the IndexBlock initializer. Short switch cases move onto one line, which suggests the configuration allows short case labels. The exception is the portable classifier's '"' case, which holds two assignments before its break and so splits onto separate lines. A stray blank line after the includes also goes.

I could add a NOLINT or a formatter-off block, but that would keep the drift instead of fixing it, so I won't. No new test is needed. The right check is that the existing index and skip tests still pass on each dispatch path: Portable, Sse2 and Avx2, plus the AVX2 fallback that calls skip_sse2. It's also worth confirming that a fresh formatter run on these files comes back clean.